A key history accepts a rotation to a P-256 successor whose did:key bytes are not a point on the curve. The statement verifies, the push succeeds, and the history then reports a key that can never check a signature; the fault only surfaces at the first signature. Defective Ed25519 successors are already refused up front. The same should hold for P-256: verifying the statement, pushing it, and verifying a whole history that holds it should all refuse it as invalid key material. An honest P-256 successor must still be accepted.

Today a rotation whose successor is a defective Ed25519 key is refused on the statement's verify and on push, with the history left unchanged. The check behind that works on the did:key text alone and, judging by its name, check_did_key_ed25519_encoding, it only looks at Ed25519 keys. `PublicKey::from_did_key` already decodes a P-256 key when it is read, so a key that is no curve point fails there. The rotation path probably never reads the successor that way, so it lets a P-256 non-point through, and the history names it as current.

I want one check on a did:key's material that covers every algorithm it knows. For Ed25519 it reports the encoding defect, and for P-256 it reports "P-256 public key is not a curve point". The rotation path calls it wherever a rotation is admitted. Renaming the check to check_did_key_material makes that scope clear. The other route would be a second P-256-only check called next to the Ed25519 one, but every caller would then need both, and the next algorithm would need a third. Text that does not read as a did:key of a known algorithm should still pass this check, since its faults belong to whoever reads it as a key. The key tests need their comment and calls updated for that.

The list of P-256 non-points lives inside the key test: all zeros, an x beyond the field, an x equal to p, an x with no matching y, and an uncompressed tag. It should move into a shared fixture beside the defective Ed25519 keys, so the key tests and the history tests walk the same cases. The key test then also asserts that the did:key-only check refuses each of them and passes an honest P-256 key.

In the history tests, the Ed25519 test holds its whole setup inline. I'll pull that into a small helper. It holds a sealed history rotated from a to b and builds a statement from b signed by b. A method asserts refusal on every path: `statement.verify()`, `push` (checking that to_json, current_did and verify_current are unchanged), and a history read whole. That last path is new coverage. I build a copy of start, append the statement straight to `rotations`, and expect `verify(a.did())` to refuse it with the same message. This catches a loader that skips the check push makes. The Ed25519 test then becomes a loop over its fixtures that calls this helper.

The P-256 test loops over the shared non-points, turns each into a `PublicKey` with `KeyAlgorithm::P256`, and expects "invalid key material: P-256 public key is not a curve point" on all three paths. It also needs a positive case, so that the new check does not simply refuse P-256. A real P-256 anchor is pushed as b's successor, and the whole history must verify to "ok" plus that anchor's did.

The edge cases matter because they fail at different steps of decoding: the prefix tag, the range of x, and the square root for y. The error kind stays InvalidKey, and the text stays the same one `from_did_key` already gives. A caller then sees one message whichever reader met the key first.